Some tests in the quote-service suite are plain TEST cases: the two QuoteService cases, one of which builds a TempDeviceRoot itself. They run without the shared test setup the fixtures get: fresh run loop and clock, dismissed alerts, reset application state, and so on. Whatever an earlier test left behind can leak into them, which makes results depend on test order. Every test should start from and leave a clean platform state.

In this file the QuoteReply cases derive from WidgetTest, but the two QuoteService cases are bare TEST macros. One of them builds its own TempDeviceRoot and unsets TESSARY_QUOTE_URL. Because they skip the fixture, nothing resets the main run loop, alert state, application singleton or clock around them. Other suites are getting the same treatment. The shared setup is moving into a TestEnvironment with a wider resetSharedState() that also clears started URL requests, notification observers, pasteboard, first responder and cached plist reads. PlatformTest will hold that environment. So every test has to go through PlatformTest for the guarantee to be real.

The least intrusive route is to alias QuoteService to PlatformTest inside the anonymous namespace and switch both cases to TEST_F. The test names stay the same and the bodies stay unchanged. I don't need a new class, because the cases need no extra members. The TempDeviceRoot created locally in the base-address test stays as it is. Whether it should use the fixture's root_ instead is worth a separate look, since the nested root may or may not interact with the fixture's own. To check the change, I'd run these cases in shuffled order alongside the reply tests and confirm they pass regardless of order.